The show's pictures are all decoded one after another on the main thread as the effects load. Start-up is slow, and other cores sit idle meanwhile. Pictures should be decoded ahead, in parallel, while the device starts and the show loads. Effects should then use those results instead of decoding the same files again.

Today ReadCubeImage resets the picture and takes the watched file's bytes. If they are empty it returns NotOpened. Otherwise it runs Image::Decode on the main thread and returns NotDecoded on failure. Every cube picture pays that decode cost in sequence during EffectsManager::Load. The start-up paths (WinMain, RunCapture) and the manager itself are gaining a prefetcher that decodes the demo's named pictures on other cores. So this reader needs to ask the current prefetcher first. It passes the file name together with the exact bytes it has, so a result is taken only if it came from those very bytes. If the file changed on disk since the prefetch, it falls back to decoding here.

On a hit I copy width, height and the first level into the picture and return Decoded. On a miss, or when no prefetcher is active, the existing decode path runs unchanged. A test should pin down two things: a prefetched and an in-place decode yield identical pixels, and stale bytes are never served.